On the LED page, the speed knobs for breathe, rainbow and pulsating effects do nothing when pressed and dragged. They are treated like any other inert control. Users should be able to drag each knob sideways to set the effect speed, and the tests should reflect that these knobs now start a drag while their bars stay unclickable.

Right now the drag table maps only the EQ, mic, 3D, noise-cancellation and speaker controls. Because of that, the test of per-knob drag modes expects ColorBreatheSliderImage to yield DragMode::None. I'm adding a LedSpeed drag mode for the three LED knobs, which the main form routes to the LED page on move and release. So the expectation table has to change: ColorBreatheSliderImage, ColorRainbowSliderImage and ColorPulsatingSliderImage all map to LedSpeed. I'll also add ColorBreatheBarImage mapped to None, which pins down that the bar itself starts nothing.

The second test checks that every draggable knob has a track with tag + 100 leading back to it. LED knobs don't fit that pattern. They move horizontally and are handled by the LED page, and their bars take no clicks, so they shouldn't be put through the track lookup. I'll exclude LedSpeed alongside Speaker, with a short comment explaining why, rather than invent tracks for them. MoveSliderTo also treats LedSpeed as a no-op, which is consistent with this.